The image decode tests cover baseline JPEGs only. Progressive JPEGs are common on the web and go through a different decoding path, yet nothing checks that a whole one decodes upright with the right colours, or that a truncated one yields no image instead of a partial picture. Please add progressive JPEG coverage alongside the existing JPEG cases in both the "decodes every accepted type" test and the "incomplete bytes give none" test.

The fixtures file builds test images mostly through gdk-pixbuf. The `saved` helper writes a pixbuf in a named format, and the other helpers reshape that output, for example turning an ICO into a CUR or adding EXIF to a JPEG. gdk-pixbuf's JPEG saver probably has no way to ask for progressive encoding, so I can't get a progressive file out of `saved`. The simplest route is to call libjpeg directly. I use `jpeg_mem_dest` to write into memory, set quality 95, and call `jpeg_simple_progression` to get a standard multi-scan file. I then copy the buffer into a std::string and free it with `free`. That needs <cstdlib>, and <cstdio> has to come before <jpeglib.h> because that header expects FILE and size_t to be declared already. The build probably needs libjpeg linked into the test target, which I still have to check. The error manager is the default `jpeg_std_error`, which exits on failure. That is acceptable for a fixture with fixed inputs.

The picture is the same row repeated: red on the left half and blue on the right half, matching what the other fixtures seem to draw, so the existing colour checks and the 0.1 JPEG tolerance still apply. I add a declaration to the fixtures header. I also add two test cases: a 16×8 progressive image that must decode upright, and a 64×64 one cut in half that must decode to nothing. The second one matters most, because a truncated progressive file still holds complete early scans, and a lenient decoder could return a blurry image for it.